The report-viewer template filling in CPageGen takes the template text as a string and hands back a new string for each step. The head is filled first, and the header and footer are filled after that, so the whole page is copied at every step. Each step also carries its own copy of the rule that removes an empty placeholder together with its CRLF. The template should be filled in place, on the source-code object that loads it from a module, and the page's text must come out exactly as it does now. When the form page's look cannot be read, the caller needs a clear failure signal, not an empty string.

Right now FillTemplateHead copies the incoming string_view into a local string and uses a small replace lambda on it. When the replacement value is empty, the lambda first deletes the placeholder followed by kCrLf, and then it replaces any remaining occurrences. FillTemplateHeaderFooter repeats the same logic in a loop over Header and Footer. If BodyLook fails, FillTemplateHead returns an empty string, and a caller can't tell that apart from a real but empty result. The real templates probably already arrive as a web::CSrcCode, so the extra string round trip is wasted work.

My plan is to change both functions to take web::CSrcCode& and call code.Replace for each placeholder. FillTemplateHead will return bool, giving false when BodyLook fails. FillTemplateHeaderFooter becomes void. This depends on CSrcCode::Replace already dropping an empty placeholder together with its trailing CRLF. I still need to look at Replace to confirm that, because the expected output relies on it: "{{CSS}}\r\n" has to disappear completely. I'm choosing this over keeping string overloads that wrap CSrcCode, because that would leave two versions of the same rule. The header needs an include of web/srccode.h. The callers of these functions also need to change to pass the loaded code and check the bool, and I haven't checked all of them yet.

The test should register the template on a ui::Module with AddHtml and load it through CSrcCode::Load. It should then call FillTemplateHead and FillTemplateHeaderFooter and compare GetCode() against the same text as before: the escaped title, the script meta, the full body attributes, and the header line. In the second case, with CSS on and script off, the test reloads the template because filling mutates it. That case must show the style meta and a bare "<body>", and it must leave {{Header}} and {{Footer}} untouched.